When a file is copied from a network share (SMB, sshfs, NFS) and the connection drops partway through, the copy today treats the source as changed or gone, or fills what it could not read with zeros. A short network hiccup should not ruin a long copy or leave made-up data in the target. Sources on a share that stops answering should be waited for, not declared changed. When the share comes back, the copy should pick up the same file again and go on, but only if it still has the same size and modification time it had when the copy began.

Right now sourceChanged returns a bool. It returns true when there is no open descriptor, when fstat fails, when the size or modification time differ, or when stat on the path gives another device or inode. It returns false when stat on the path fails, so a deleted name does not count. On a share the descriptor can go stale and fstat or stat can fail with connection errors. Each of those is read as "changed", or quietly as "same". Neither is true. Nothing is known about the file while its share is silent.

I'll replace the bool with a three-way SourceState: Same, Changed and Unreachable, with Unreachable used only when m_networkSource is set. A failed fstat or a missing descriptor becomes Unreachable on a network source and stays Changed locally. A failed stat on the path stays Same for ENOENT or any local source, and becomes Unreachable on a network source for other errors. Taking errno right after stat matters here. I'll also add reopenSource. It stats the path, compares size and modification time, opens the file again, and checks the new descriptor's fstat as well, because the file could be swapped between the stat and the open. It then takes the read lock again; a share server may refuse locks, so a failed lock must not stop the copy. It also refreshes m_sourceDevice and m_sourceInode, because a remounted share gives its files another device number and sshfs gives them other inodes. Without that refresh, the next checkSource would call the reopened file Changed.

Callers must move to checkSource. The session sets the network flag after a successful open. It probably needs to hand the new descriptor to BlockTransfer through setSource and wait between retries. Tests should pin down four cases: a network source whose stat fails with an error other than ENOENT gives Unreachable, the same failure on a local source gives Same, a reopen after a size change gives Changed, and a reopen of the unchanged file gives Back with the device and inode updated.